The end-to-end tests read a periodic layout dump of the running game. Today it describes only the main frame and its metrics, so a test cannot see whether a template dialog (for example the one with id 168) is on screen, where it sits, or what its controls show. We want the dump to also list every visible template dialog, with its template id and geometry, followed by each visible control's id and displayed text. Then layout and text regressions in dialogs can be caught automatically.

The dump timer in CreateMainFrame writes frame_->DescribeLayout() and a metrics line to a ".part" file, and nothing more. CTemplateDialog is built from a DialogTemplate, but it does not keep the template's id, so even a walk over the open windows could not say which dialog is which. First I store t.id in a new templateId_ member, set in the constructor's initializer list, and expose it through a TemplateId() accessor in the header.

I put a free function, DescribeDialogs(), next to the dialog code rather than on the frame. Dialogs are top-level windows, and some have no owner, so not all of them are the frame's children. QApplication::topLevelWidgets() finds them no matter who owns them. For each one that casts to CTemplateDialog and is visible, I write a "dialog id x y w h" line. Then I go over Client()'s children and keep only the visible ones that have a control id, so layout helpers and unnamed widgets are skipped.

For the text I take a label's or line edit's text. A picture button gets its size, or an empty string when it has no picture, because a pixmap has no useful text. Any other button gets its text. I check CPictureButton before QAbstractButton, on the assumption that it is a button subclass and would otherwise match the generic case. Newlines become a literal "\n" so that each control stays on one line. The app-side dump appends this text after the frame layout, so a dump with no dialogs open is unchanged. A test should open a known dialog and check its dialog line and a control line, including a Japanese label, since the file is written as UTF-8.